Arc-shaped objects in the editor cannot be grabbed and reshaped the way straight segments can. A straight segment can be dragged by its two end points and moved as a whole. An arc has no drag points at all, cannot be moved by an offset, and each arc-based object has to build and read its own centre, radius and angle fields in its properties dialog. I want arcs to offer a handle at the centre and one on the arc itself, and to be movable as a whole. I also want their geometry fields built and read in one shared place, so that the arc-based dialogs, such as the circular mirror, behave consistently.

Today the arc base class, TObjektKreis, stores xmitte, ymitte, radius, winkel1 and winkel2. It can save its coordinates, test hits with IsNear, and reshape itself through SetEndPoint. It does not implement the Handles, MoveHandle and MoveBy hooks that the straight segment now overrides, so the editor has nothing to drag on an arc. Each arc-derived dialog also has to describe and transfer the same five geometry fields by itself. The new circular mirror dialog already expects a shared helper that produces those controls, with a choice of where the radius goes and a heading over the angle fields.

For handles I want two. Handle 0 is the centre. Handle 1 is a point on the arc at its angular midpoint, so grabbing it feels like grabbing the arc. To find the midpoint I average winkel1 and winkel2. When winkel2 is not greater than winkel1 the arc wraps through zero, so I add 360 to winkel2 first and normalise the result. With the project's convention, angle 0 points up, with x = xmitte + sin·r and y = ymitte − cos·r, which matches the stream-line code. Dragging handle 1 can simply call SetEndPoint, since that is already how an arc is reshaped while it is being drawn. Dragging handle 0 translates the whole arc. I compute the delta in int64 and clamp it to the int32 range before calling MoveBy, because x − xmitte can overflow int32 at extreme coordinates. MoveBy uses SaturatingAdd on the centre only, because radius and angles do not change under a translation.

For the dialog I do not want five hand-written assignments in each direction. A small table of control id and pointer-to-member pairs drives both directions. ShowCoordinates writes every entry through dialog[id]. ReadCoordinates walks the dialog's controls and matches them against the table, so a dialog that lacks a field does not break the read. The id strings have to match exactly the ones the control builder creates. CoordinateControls builds Center X and Center Y, puts the radius before or after them depending on the RadiusField value, then adds the heading label and the start and end angle edits. Keeping the builder and the table in the same file keeps the ids in sync.

The edge cases I need to cover are a full circle where winkel1 equals winkel2 (the midpoint then lands opposite winkel1, at winkel1 + 180), wrapped ranges, handle indices above 1 (which are ignored), and translations near the int32 limits. The straight segment's overrides follow the same pattern, so the two classes stay consistent. The header for TObjektKreis needs the new declarations and the RadiusField enum, and the derived dialogs should switch to the shared builder.

Tests should pin down the following. The midpoint handle for a wrapping range, for example 350 to 10, lies straight up from the centre. Moving handle 0 shifts the centre and leaves radius and angles alone. MoveBy saturates rather than wrapping. ShowCoordinates followed by ReadCoordinates round-trips all five fields. The radius control appears first or third according to RadiusField.